Several test files each carry their own private copy of the same helper that counts how many times a call advances the random generator. The copies can drift apart. One shared definition is wanted, used everywhere, so the counting logic lives and gets fixed in one place.

This test file and the effects test file each define an identical DrawsOf template in an anonymous namespace. It records nx_random_Seed, runs the call, records the seed afterward, and restores the original. Then it steps nx_random_Rnd until the seed matches the recorded value, capping the count at 100000. That is the only reason each file includes framework/random.h. Keeping copies means a fix to the cap or the restore logic has to be made in every file. I'll move the helper into a support header next to game_harness.h, called support/random_draws.h, and include that instead of framework/random.h. The moved helper should keep the same name and behaviour, so every call site works without edits.

The shared version has to keep the seed restore and the 100000 cap. It also has to stay a template so that including it from several test files does not break linking. I should check that no other test still defines its own copy. I should also check whether these files use anything else from framework/random.h and, if so, whether the new header includes it. The existing tests that call DrawsOf should pass unchanged; that is what shows the behaviour is the same.